The fake WebView2 runtime used for testing the shell cannot raise the SourceChanged or DOMContentLoaded events, because it has no event-args objects for them. Code that listens for URL changes or for a finished DOM therefore goes untested. The fake should deliver both events with the arguments the real runtime gives.

The header declares COM args classes for the navigation events, such as ContentLoadingArgs with its error-page flag and navigation id, and NavigationCompletedArgs. WebView is moving from ICoreWebView2 to ICoreWebView2_2, which brings add_DOMContentLoaded. It also gains handler lists for source-changed, history-changed and DOM-content-loaded. Firing the two events with arguments needs objects that implement ICoreWebView2SourceChangedEventArgs and ICoreWebView2DOMContentLoadedEventArgs. Nothing provides those yet. HistoryChanged passes IUnknown as its args, so it needs no class.

I'll follow the ContentLoadingArgs pattern. SourceChangedArgs holds a bool and reports it through get_IsNewDocument using the existing give helper. DOMContentLoadedArgs holds a UINT64 id, and its get_NavigationId returns E_POINTER on a null pointer. Both are final and list IID_IUnknown plus their own IID in the ComObject constructor, so QueryInterface answers for them. A test should pin down that a handler sees the right IsNewDocument value, and that the DOMContentLoaded navigation id matches the one ContentLoading reported for the same navigation.